The scanner is handed its name and block-end handlers as temporary lambdas. It keeps referring to those handlers, but the temporaries are gone once the scanner is constructed, so every later Feed or Finish call goes through a dead object. This happens in ReadAhead::ScanFile and in the test helper ScanBuffer. Scanning must call handlers that are still alive for as long as the scanner runs.

StringBlockScanner seems to hold on to its handlers rather than copy them, probably as a lightweight callable reference. In ScanBuffer the handlers, and in ReadAhead::ScanFile the name handler, are lambdas written inline in the constructor call, so they end with that full expression. The later Feed and Finish calls then reach them through dangling references. That may work by luck until the stack slot is reused. I could make the scanner own copies, but that changes its interface and may cost an allocation per file. Naming the lambdas as locals declared before the scanner is the smaller fix, and it puts each handler's lifetime in plain view. I'm adding a comment saying the handlers must live as long as the scanner. In ScanFile, scanning also becomes a pointer to const, which is all it needs.

While restructuring ScanBuffer, I'm moving the empty-input case ahead of the scanner. It now returns "!" directly instead of building a scanner and then throwing RunFailure("empty") inside the try, which should give the same marker. The scanning pointer is still set right after construction, so the constructor must not call onName. A test should feed buffers that contain names and block ends, and run under a sanitizer to catch any use of a dead handler.